Each get or put currently hands its data to a worker thread of its own. Data transfers should instead run on one thread that the engine owns. That keeps transfer work in a single known place tied to the engine's lifetime, and callers can reason about where NotificationCenter reports come from.

The declarations of get and put say the control exchange runs on the caller's thread and the data moves on "a worker thread" that reports through NotificationCenter. That wording implies a fresh thread per transfer, which is probably how the code behaves now. I am moving the data side onto a transfer thread the engine owns. Creation, shutdown and notification origin then belong to the engine rather than to each call. The alternative of keeping per-call threads and tracking them would scatter lifetime handling across every transfer.

The contract in the header has to follow. Return values stay the RETR/STOR reply code or -1. A failed start still starts no worker, posts nothing and closes the data connection it opened. Only the description of where data runs changes. The implementation and the engine's teardown still need a look. Tests should check that notifications arrive from the engine's thread, that back-to-back transfers reuse it, and that a failed start still posts nothing.